The Qt main window is always a plain frameless rectangle. It ignores the skin, so the shaped outline that the skin describes never shows on Qt. The skin files also go unloaded at startup, and a missing layout file does not end the program cleanly. The window should take the skin's outline at startup. If a required skin file is missing, the program should stop instead of carrying on half-initialised.

At the moment HostWindow has no means to take an outline from the platform-neutral side. Its showEvent override only forwards to QWidget::showEvent, so it adds nothing and can go. I'll add a SetShape(const MaskShape&) member to the WindowHost interface. The Qt host implements it by handing the shape to ApplyWindowShape from the Qt region helper. That way the conversion from mask to region stays out of the widget, and the dialog code never touches Qt types. I prefer this to shaping inside showEvent, because the dialog knows when the skin is ready and can call it explicitly.

Because the interface gains a pure virtual, every test double needs an empty override: FakeWindowHost, CountingWindow, LoggingWindow and the NullWindow classes. In OnInitDialog, the main, colour, advanced and warning skins load first. If any of them fails, the function returns early, and the skin source's failure callback runs EndProgram. Only then is the shape applied. A test should pin down that a missing layout file skips SetShape and later setup.